The embedded server accepts `sp_attach_db 'name','datafile','logfile'` and records the database in its master catalog. There is no way to undo that from SQL. `sp_detach_db 'name'` should remove a database from the catalog the same way. Without it, a wrongly attached or retired database stays registered, and the only fix is editing the catalog file by hand. Scripts written against SQL Server expect both procedures.

In `EmbeddedBackend::prepare`, the `AttachDb` case returns an `ActionStatement` whose action does several things in one place. It checks for a refusal, opens the master catalog of `folder_` with `open_master_catalog`, resolves the two file paths against the server's folder, calls `attach_database`, and closes the handle. The classifier in the other file now yields `Command::Kind::DetachDb` with one name, so the backend needs a case for it. That case would repeat the same open, work and close steps around a call to `detach_database`. Rather than copy that, I'll move it into a small helper, `on_catalog(folder, err, work)`. It opens the catalog and returns false if that fails. Otherwise it runs the callback and always closes the connection, whatever the callback returns. Attach then becomes a lambda passed to it. I could use a unique_ptr handle like the catalog file does internally, but `open_master_catalog` returns a raw pointer, and a plain helper keeps this file's changes small.

The `DetachDb` action captures `this` and `c` and passes `c.names[0]`. The argument-count check lives in the classifier, so `names` has exactly one entry by the time we get here. Tests should show that a detach after an attach removes the entry, and that a second detach reports an error. They should also show that a failed catalog open leaves the error in `e`, and that attach still behaves as before.